The compiled program type lives under flow_exec, but it is not really flow-execution code. Meanwhile a single transforms header mixes unrelated pieces: applying a transform, building evidence graphs, pruned graphs and model selection. The transform context also holds a reference to the whole program that its steps do not seem to need. I want the program type given its own home, the transform pieces separated so each caller includes only what it uses, and the context cut down to the state it actually uses. Call sites, tests and tools must keep compiling and behaving as before.

Today ApplyContext is built with the program first, then globals, the flow name, the graph name, the FlowResult and the position. This test's Fixture and ApplyRulesetStep both construct it that way, as do the flow runner and a benchmark tool. Rule lookup already happens when a Step is built from the program. So the context's program reference is probably redundant, and I still need to confirm that no step reads it. Once it is dropped, RunState no longer needs the program either, and those contexts become {globals, flow name, graph name, result, position}.

For the headers, I'm moving compiled_program.hpp to core/engine/program and splitting transforms.hpp into apply_transform, evidence_graph, pruned_graph and select_model. I prefer this over keeping transforms.hpp as an umbrella header, because an umbrella would hide what each user actually depends on. This test needs apply_transform, evidence_graph (for build_program_evidence_graph) and the new program path. Other tests and the Python bindings need the same include updates. The existing ApplyRulesetStep assertions already pin behaviour: the nudge steps and failing on an unknown name after earlier rules have run. They must still pass unchanged.